The built-in type-name specializations in this file no longer match what the project's formatter produces. Some put `template <>` on the same line as the struct and others on a line of their own. Some wrap the base-class clause at a narrower width than the current line limit, while neighbouring declarations run longer. As a result, the formatter flags the file, and any real edit nearby drags formatting noise into review. The file should come out exactly as the formatter would write it. Type spellings, the `long` width rule and every other behaviour must stay the same.

The block at hand specializes `StaticTypeName` for each built-in type by inheriting from `StaticTypeSpelledAs` with a constant from the `spelling` namespace. The thirteen simple specializations, from `bool` through `void`, are written compactly with `template <>` and the struct on one line. Two of them, `unsigned short` and `unsigned long long`, already break before the base clause. The `long` and `unsigned long` specializations put `template <>` on its own line and wrap the conditional spelling argument. So there are two layouts side by side, and neither is what the formatter now emits.

The cause is that the formatting rules the project applies have moved on while this file has not. In the other files being touched, the same two patterns appear. `template <>` is broken onto its own line before the struct, and base clauses or calls that used to wrap now fit on one longer line. Examples are the `BindingAsyncState::Type` and event specializations, a `Result()` accessor, and several `FailsWith` test expectations. The same pass also splits each `case` label from its `return` in the length-modifier switches. That points to a formatter-wide change, most likely a wider column limit and always breaking after template declarations, rather than anything specific to this file.

I am not hand-tuning a layout or adding a suppression comment around the block. Either choice would leave this file as an exception the formatter keeps fighting. The right result is whatever the formatter outputs, so every specialization gets `template <>` on its own line. Each base clause then sits on the struct line wherever it fits. That includes the `long` one, whose `sizeof(long) == 8 ? spelling::kInt64 : spelling::kLong` argument now fits. The `unsigned long` conditional still does not fit, so it keeps a break before the colon but loses the inner wrap. I will not rearrange or merge the specializations, and I will leave the explanatory comments above them alone.

The edge cases are about meaning, not layout. The conditional for `long` and `unsigned long` must stay untouched, so `long` is still spelled as the 64-bit keyword where it is eight bytes wide and as "long" otherwise. The `const T` forwarding specialization and the spelling constants must not change. Every specialization stays an explicit full specialization of the same primary template, and every base argument stays identical. I will check this token by token rather than trusting the eye.

Beyond this file, the sibling files are being reformatted in the same sweep: the output-window and printf helpers, the binding event specializations, and the leaf-conversion tests. Any other sources the formatter touches probably need the same treatment so the check passes across the tree. I still need to look at whether the formatter configuration itself is part of the same change.

Since nothing behavioural changes, no new test is needed. The existing tests that check type spellings, such as the leaf-conversion expectations that spell enums as "enum Orvo::Test::LeafPhase", should still pass unchanged. The useful checks are that the build is clean and that running the formatter over this file afterwards leaves it byte-for-byte unchanged.